Saving a large cockpit is slow. The file is built from a great many short appends and number formats, and the output string keeps growing a little at a time. Loading has a similar cost: the whole file text is copied once more into the line reader, and then every line is copied again. I want saving and loading to do less of this extra work. The files we write must stay byte-for-byte the same as before, with "%g", "%d" and "%x" digits and a decimal point whatever the process locale. Reading must still split lines the same way.

Right now `CLineWriter` holds a `std::string` and `Write` appends to it. `Printf` formats into a small stack buffer and appends that, or for long output it resizes the string and formats in place. The key-line helpers use a local `AppendNumber` over `to_chars` for ints and hex, through a short buffer, and then append the result. `CLineReader` takes its input by value into its own `std::string`, and `ReadLine` hands back each line as a fresh `std::string`. For a big cockpit this means many small appends and a full extra copy of the input.

On the writing side I'll let the string's size act as a buffer that grows ahead of the data, and keep my own fill mark, `m_nSize`. Small writes then become a `memcpy` into room that is already there. Numbers get their own members that call `to_chars` straight into that room. An optional reservation before a long save avoids reallocation, and I'll open the reserved room one slice at a time so that pages the save never reaches stay untouched. Because of this, `Data()` has to become a view up to the fill mark. `Take()` has to cut the string back to that mark and reset it, so a later `Data()` is empty. Floats move to `to_chars` in general format with precision 6, which gives the same digits as "%g" and is not tied to the locale. Keys become `string_view`. Callers that relied on `Data()` being a `std::string`, or that pass keys in other forms, still need a look.

On the reading side I'll add a way to read over text the caller owns, plus a `ReadLine` that fills a `string_view` pointing into that text. The reader now holds a view of the text either way, either into its own string or into the caller's. Copying such a reader is risky, so I'll delete copy and write a move that re-points the view whenever it refers to the reader's own string.

The tests should pin down that float output matches `snprintf("%g")` across awkward values: -0.0, 1e-5 (exponent padding), 1e6 and 1234567 (switch to exponent form), a denormal like 1e-40 after the cast to float, and -1e30. They should also cover INT32_MIN and a full 32-bit hex value. For the writer, 200000 point lines written past a small reservation must come out whole, and after `Take` the writer must be empty. For the borrowed reader, the tests need CR LF stripping, an empty line, a last line without LF, and that the returned view points into the caller's text at the expected offset.